The Windows console tests only try short phrases, so nothing checks what happens when a phrase is longer than one console read. The console is read in chunks of UTF-16 units, so a long phrase can have a surrogate pair, or the CR LF that ends the line, split across two reads, and can span many reads with non-ASCII text. If any of that goes wrong, a user typing a long phrase at the prompt silently gets a different password than the same phrase piped through --stdin. I want tests showing that the two paths always give the same password.

The existing console test types a phrase into a real console with ConsoleRun, answers the "Master phrase:" and "Confirm phrase:" prompts, and checks echo and exit status. The phrases it uses are short enough to fit in one read. The comment I am adding records that veltrin-cli reads the console 256 UTF-16 units at a time. That makes chunk boundaries the likely place for the console and --stdin paths to disagree. A high surrogate could be converted alone at the end of one chunk, or a CR at the end of a chunk could be taken as the line end, leaving an LF at the start of the next.

I don't want to hard-code expected passwords for these phrases. The comment in the test says the --stdin passwords are already checked against fixed values, so the cleaner claim is equivalence. I run the console path, take the last non-empty screen line as the password, then start the same binary via QProcess with --stdin and example.com. I write the phrase as UTF-8 followed by '\n', close the write channel, and require exit code 0 and stdout equal to that line plus '\n'. Converting the screen line with toLatin1 assumes the password is plain ASCII, which is probably true. The exact byte comparison relies on stdout being untranslated, so no CR appears before the LF. Running the process needs a QProcess include, and it reuses the existing waitMs timeout.

The data rows target specific boundaries. In the first, 255 'a's followed by a 🔑 put the pair in units 255 and 256, so it is split between the first and second read, with a trailing 'b' after it. In the second, 255 'a's alone leave the CR as the 256th unit, so the LF arrives in the next read. The third repeats "café 漢 " sixty times and appends a hundred pairs. That is several reads, with BMP non-ASCII characters and pairs landing on whichever boundaries they happen to hit.

Each row types the phrase twice, at both prompts, so the confirmation path also sees the split. The test should pin down a zero exit from both runs, a non-empty screen, and byte-for-byte agreement of the password lines.